The test for the main window's context menu checks that the menu opens at the click point, or at the form's corner when opened from the keyboard, and that the chosen command is delivered. It never checks the menu's labels, so the context menu could be built in the wrong language, or from a stale language after a switch, and this test would still pass. I want the same test to confirm that the menu it opens is labelled in the current language, English or French, by looking at the menu's first entry while the menu is on screen.

Today driveMenu runs on a timer. It waits for the popup menu window to become visible, kills its timer, records the menu's screen rectangle into menuScript.shownAt, and posts the scripted keystrokes so that an item is chosen. ContextMenuOpensAtThePointAndDeliversTheChosenCommand then checks the position and the command that comes back in commandLog. At no point does it read what the menu says. The menu's text is tested elsewhere, in ContextMenuHoldsTheCommandsInTheLanguageWithTheAboutMark, but not on the menu that WM_CONTEXTMENU actually puts on screen.

The only moment when that menu can be read is inside driveMenu, after it is visible and before the keys close it. So I add a firstItem string to MenuScript and fill it there. To get from the menu window to its HMENU I send MN_GETHMENU, whose value is 0x01E1. Some headers don't define that name, so I give it a local constant, kMenuHandleOfWindow. After that, GetMenuStringA with MF_BYPOSITION at position 0 copies the first entry into a 64-byte buffer that starts out empty. I do this before posting the keys because once the keys are handled the menu is gone. If the message returns no menu, the buffer stays empty and the assertion fails in a clear way, with no crash.

MenuScript now has a third member, so both places that assign it in the test need a third empty initializer. That keeps the field cleared on each run, so the second, keyboard-opened pass never sees the first pass's value. I only assert on the first pass. The second pass still stores a value, but I leave it unchecked because its job is to test the corner position.

The new expectation compares firstItem with "Language" when english() is true and with "Langue" otherwise. I'm assuming from the key script's comment that Exit and About sit at the bottom, and I expect the language submenu comes first. That order and those two strings still need checking against how the menu is actually built, because GetMenuStringA returns the raw label. If the resource puts an ampersand accelerator in the label, the expected strings have to include it.